The catalogue search's matching rules are not pinned down. A selected make, model or submodel has to find its record whatever the case, and that must hold for the accented letters of the catalogue's code page as well as for ASCII. A character the code page lacks must never match. Years should count only when they are plain whole numbers in the range -32768 to 32767, with blanks and a sign allowed. Asterisks that stand for quote marks in a model or submodel name must become quotes before names are compared. Today none of this is set out where the search happens.

Today `search` walks the item list in blocks of 23. It fails if a block is short or any item is truncated, copies the texts into a `RawRecord`, and passes that to `decodeRecord`. It then compares the selection's make, model and submodel with `sameName(..., 0)` and reads all four years with `parseYear`. What `sameName` does with its third argument, how `parseYear` treats blanks, signs or out-of-range values, and exactly how `decodeRecord` turns the fields into a record all still need a look. I want the search to state its own rules so that the name and year matching cannot drift with those helpers.

For names, I'll fold both sides to capitals byte by byte using a small table of letter ranges: ASCII a–z, 0xE0–0xF6 down to 0xC0, and 0xF8–0xFE down to 0xD8. 0xF7 is left out because the division sign has no capital. There are also the single pairs for s caron, ligature oe, z caron and y diaeresis (0xFF down to 0x9F). Any other byte is its own capital, so 0xDF maps to itself. A table is easier to check against the code page than a locale-based `toupper`, which would depend on the runtime's locale. A selection byte of 0x81 marks a character the code page lacks, so it rejects the match outright, even if the stored byte is also 0x81. Lengths must be equal first.

For years I want a strict reading. The text is trimmed of spaces and tabs, an optional + or -, then digits only. Leading zeros are dropped so that "0000012" is accepted. More than five significant digits is rejected before `std::stol` runs, and the value must then lie within -32768..32767. Blank text, a lone sign, "1.5" and "32768" all give no value. As before, any year that fails to read makes the whole search return `failed`, and a record is found when either selection year falls inclusively between from and to.

Decoding moves inline: field 0 is the vehicle id, 1 the spare field, 2 the make, 3 the model, 4 the submodel, 5 and 6 the years, and 7 through 22 the sixteen part codes. The model gets its first asterisk turned into a double quote and the submodel its first two. Later asterisks stay as they are. I'm assuming this mirrors what `decodeRecord` does, and I still need to check it. I also need to check whether `decodeRecord`, `RawRecord`, `sameName` and `parseYear` have other callers before anyone considers them unused.

Position mode is untouched: the name test is skipped there, as before. The 23-field framing and the truncation failure also stay the same.

Tests should cover case-insensitive matches across the accented ranges, including 0xFF against 0x9F. They should show that 0xF7 does not match 0xD7, that a 0x81 in the selection never matches, and that names of different lengths fail. For years: "  +0012\t" is accepted, "-32768" and "32767" are accepted, "32768", "100000", "" and "-" are rejected and fail the search, and a year equal to a bound counts as found. Finally, a stored model "A*B*" must match a selection of A"B*, and a submodel with three asterisks keeps its third.